When a dBase table's header says it holds fewer records than the file actually contains, the command-line tool gives the user no way to get those records back. The rows may be a user's books, so nothing should quietly discard them. Operations like pack should refuse and point the user at a fix. The tool also needs a `recover` command that adds those whole records back and leaves a table that checks clean. Separately, `reindex` should still work when the index file's tag table is unreadable. It should rebuild what it can and say what was lost.

Today the tool's usage text describes reindex as rebuilding every tag from the table. There is no recover command. The info output prints the record count from the header and nothing about data lying beyond it. The underlying library is gaining recordsPastCount(), a message for it, recover(), and a refusal in pack, reindex, rebuildIndex, append and addTag while such records exist. The CLI has to expose all of that: info prints the message as an extra line under the record counts, check reports it as a fault, and pack fails with status 1 and names `bindlow-dbf recover` so the user knows the next step. I rule out silently truncating or auto-extending on open. Either one changes a user's data without telling them, so recovery has to be an explicit command.

For the CLI test I build a 12-book table with a tag. Then I poke the header's count at offset 4 down to 2, which leaves 10 whole records past the count. I pin the exact recover output: one line that states the count being added and the old count, and one line that states the new total. I also pin the idempotent message on a second run, and check that check says "ok\n" afterwards. An edge case the library handles is that a single trailing record is what a killed append leaves behind, so it is not reported. My case uses 10, so it stays clear of that.

The second half covers reindex on a broken MDX. I overwrite two bytes at offset 28 with 0xFF so the tag table is nonsense. Reindex should exit 0, say the old index could not be read, and report that with no tags the table now has no index. Afterwards the MDX file should be gone and check should be clean. The usage text needs updating for both commands.